The header analysers record which built-in format a file looks like through a call whose name calls that format a "candidate". That word reads as a loose guess rather than the format the analysis settles on. The call should be named for what it records, consistently across every analyser, with no change in behaviour.

Today `analyseNe` picks `neLibrary` or `neExecutable` from the library flag and hands it to `analysis.setCandidate`. It then calls `yieldToPatterns` when the file holds only fonts, and returns the entry and stack segment bounds checks. Every other analyser follows the same pattern: OMF, the DOS device driver, LE/LX, Phar Lap, COFF, ELF, MZ and PE. ELF even overwrites its value later, for position-independent programs. So the call stores the analysis's current answer for the format, and "candidate" undersells that. I am renaming it to `setFormat`. I am not keeping an alias, because two names for one setter would invite mixed use.

The setter's declaration on `HeaderAnalysis` has to change with it, and every caller must move. That includes the ELF helper `elfCandidate`, which becomes `elfFormat` so its name matches. Any getter or field still named "candidate" probably needs a look too. Nothing else changes. The conditions and the order stay put, including `yieldToPatterns` running after the format is set. Building the project catches any missed caller. The existing tests should pass untouched, especially those checking NE library versus executable naming and the font-only yield.